The value indexes that speed up Find on one-column ranges are kept inside the Excel range bridge: a thread-wide list of weak references, each owned by a range through shared ownership, with the rule for which index may answer a Find written inline in the COM code. None of this can be exercised without Excel, and the ownership is easy to get wrong. I want the bookkeeping and the choice of an answering index to live apart from the COM calls, so they can be tested alone, while the bridge behaves exactly as before.

Today each ExcelRange holds a shared_ptr<ColumnIndex> in index_, and liveIndexes() keeps a thread_local vector of weak_ptrs to every such index, dropping expired ones each time it is asked. clear(), the batched clear, and changed() walk that vector, locking each weak pointer to tell the index about a clear or to mark it stale, and dropIndexes() marks all of them stale and empties the list. findIndexed() holds the real rule: an index answers only if it is not stale, is on the same sheet and column, lies within the searched area, and covers the part of that area clipped to the sheet's used range when that part is not empty.

The trouble is that this rule, and the lifetimes around it, can only be reached through IDispatch calls into a running Excel. I want it in a plain object, ValueIndexes, one per thread through ValueIndexes::ofThisThread(), offering empty(), cleared(sheet, area), dropAll(), held(owner), hold(owner, index), release(owner), releaseHeld(owner) and answering(sheet, area, used). The bridge then calls indexes() and forwards to it. I move the index into the registry, keyed by the owning range, instead of keeping the shared_ptr/weak_ptr pair and only wrapping the list: the registry can then own the index outright, and a test can build indexes and ask questions of it with no Excel range at all.

Keying by the range's address brings two obligations. The range has to give its index back when it dies, or a later range at the same address could find a stranger's index, so ~ExcelRange calls ValueIndexes::releaseHeld(this). And ExcelRange can no longer be copied: a copy would share the key in no sound way, so I delete the copy constructor and copy assignment. Before, a copy would simply have shared index_; I need to check that nothing copies an ExcelRange now, though ranges seem to travel as RangePtr, which should be fine.

In valueIndex(), held(this) has to return null for a stale index, as the old check of stale() did, and I release before reading a new one so the stale entry does not linger. hold() returns a reference I hand out as a pointer, and findIndexed() keeps a pointer from answering() while it builds the found range; so the registry must keep each index at a stable address, since holding another index must not move the ones already held, which points to a map or individually allocated entries. clear() keeps its early return when no index is alive and still drops everything when it cannot place itself; the batched clear still drops everything at the end when it could not place the cells.

Elsewhere, ValueIndexes itself has to be written, probably in its own header and source next to ColumnIndex, with dropAll() marking indexes stale as dropIndexes() did so that any range holding one notices. Its behaviour on the thread must match the old thread_local list, since Excel calls an add-in on its one thread.

Tests should pin the rule in answering(): that an index on another sheet or column, or a stale one, is passed over; that one reaching outside the searched area is refused; that one not covering the used-range clip is refused while an empty clip lets it answer. They should also cover that cleared() reaches every held index, that dropAll() leaves held() empty for each owner, and that release and releaseHeld make empty() true again once the last owner goes.